There is no way to block until a variable in the live table changes. Today `keltoctl watch` redraws the whole list every interval whether or not anything changed, and a script that wants to react to a change has to poll `get` in a loop. I want `watch` to redraw only when a shown variable changes, still at most once per interval. I also want a new `keltoctl wait NAME...` that returns as soon as one of the named variables changes and prints it, with an optional `--timeout`. The help text must describe both accurately, including the new exit status for a timeout.

Right now `watch` blocks SIGINT, SIGTERM, SIGHUP and SIGWINCH and sleeps in `sigtimedwait` until the interval runs out. Then it reselects and redraws. It never knows whether anything changed, so it redraws on a timer. Its help says so, and it also says watch keeps the values alive even if every other holder closes. The live side now exposes a change feed, reached through a cursor from `kelto_live_cursor` with a `.changes` segment beside the table. That lets both commands sleep until a real change. I'm moving the signal blocking and waiting into a shared change-wait helper so `watch` and the new `wait` use the same path.

For `watch`, I keep the interval as a floor rather than dropping it. A change wakes the waiter, but the redraw is held until one interval after the last draw, so a noisy variable can't flood the terminal. A table without a feed falls back to redrawing every interval. Writes through KeltoGetPointer bypass the feed, so the help has to say they go unseen. The old sentence about holding the table alive is now wrong. If the last program lets go, watch ends with status 4, and it also ends with 0 when the reader of its output goes away.

In this file I add `wait` to the command summary and add exit status 6 for "no change before the timeout". I rewrite the `watch` help, write `kWaitHelp`, and map `Command::kWait` in `HelpText`. The `wait` help has to match the parser and the runner. `--timeout` accepts 0 to 86400, and the default is no limit. `--json` prints rows like `list --json`; otherwise each changed variable prints as "NAME VALUE" in the form `get` uses. Changes made before `wait` starts are not reported. Ctrl-C exits with 6, the same as a timeout. An unknown NAME exits with 1. Status 4 covers no live table and losing the last holder. Elsewhere this needs the enum value, the parser entry, the operand check requiring at least one NAME, and dispatch to `RunWait`.

Tests should pin down several things:
- `keltoctl wait --help` and `help wait` print the new text.
- The tool help lists `wait` and status 6.
- A bad or out-of-range `--timeout` is a usage error.
- A timeout with no change returns 6.
- A change made by another process returns 0 and prints only the changed names.